When parts of a development lie left of or above its origin, the page grid now starts there too. The offscreen raster export still assumes the sheet starts at the origin. Exported images therefore come out shifted and cut off. They should match the on-screen and vector output.

OffscreenRaster::render tiles the image by setting each tile's pan so that image x equals k times (sheet x minus margin minus request.left), and likewise for y. That formula assumes the development's origin sits right at the margin corner of the sheet. The sheet frame now carries originX and originY, the centimetres from the origin to the first cell's corner, negative when the grid begins before it. unitsToSheetCm already subtracts that origin, and so does the vector writer's sheet(), while screenToSheet adds it back. The raster tiles still use the old offset, so the pixels they read would be displaced by exactly the origin.

I'll fold minus f.originX into the panX term next to marginSide, and minus f.originY into the panY term next to marginTop, mirroring the other conversions. With a zero origin the result is the same as before. A test should render a frame with a negative origin and check that a part left of the origin lands at the expected pixel.